The test suites each build fixed ids for their fixture decks in their own way. The exchange fixtures have a local `uid(n)` helper, and the context tests have `ContextDeck::idNumber`. Both make deterministic UUIDs from small integers, so the same idea lives in several places under different names. This makes it hard to share decks across suites and easy for the schemes to drift apart. I want one shared way to name a test id by number, used the same way across the exchange, rebase and context tests, with every existing assertion keeping its meaning.

Right now the exchange fixtures header defines an inline `uid(int n)` that formats n into the last twelve digits of a version-4-shaped UUID. The reidentify tests in this file call it directly: `uid(101)` for a door, `uid(94)` for a card outside the deck, `uid(300)` for a project id, `uid(2)` as a map key. The rebase tests do the same. The context lineage tests go another way, through a `ContextDeck` class with a static `idNumber`. So two helpers exist to produce "the test card numbered n", and nothing keeps them consistent.

What I'm aiming for is a single shared test header that both the exchange fixtures and the context tests include. It would carry a `testId` function and a growing-deck builder, the latter replacing `ContextDeck`. Once the fixtures header pulls in that shared header and does `using namespace test`, every test that already includes the fixtures can simply call `testId`. In this file that means replacing `uid` with `testId` everywhere and changing nothing else. The numbers stay the same, the expectations stay the same, and so do the messages attached to them.

I could keep `uid` as an alias that forwards to `testId`. That would make this file's edit unnecessary, but it would leave two names for one thing, and that duplication is exactly what I'm removing. Deleting `uid` outright forces every caller onto the one name, and the compiler finds any caller I miss.

The ids have to stay byte-for-byte what they were. The reidentify tests depend on the difference between ids that get rewritten, such as `fresh(n)`, and ids that must survive. Door ids like 101 must survive, and so must references to cards outside the deck: 92, 94, 95, 96, 97. The `EXPECT_NE` checks on attempts 310 and 311, landing 341 and comparison 351 only mean something if `testId(310)` equals what the fixture stored. Because the fixtures themselves now build every id through `testId`, the two sides agree whatever format `testId` uses. Still, I should check that the shared `testId` yields distinct valid UUIDs for all the numbers in play, up to 999 in the lineage test. I should also check that its output sorts the same way wherever order matters. The lineage test "JoinedInputsFollowTheParentInIdTextOrder" depends on id text order, so if `testId` formats differently from the old `idNumber`, that test needs a look.

Beyond this file, the fixtures header has to drop its `uid` and include the shared header. The rebase tests need the same rename. The context tests switch to `GrowingDeck` and `testId`, and the old `ContextDeck.h` probably goes away or gets folded in. The build files for the test targets probably need the new header's include path, since it is included as `core/TestDecks.h`.

No new behaviour comes in, so the existing suites are the test. They should compile against the shared helper and pass unchanged. That confirms door ids, supersedes links, receipt input doors and foreign card references keep their identities through `Exchange::reidentified`, and that new attempt, landing and comparison ids still differ from the originals.